The test HelperClient.RefusesASocketNotServedByRoot starts its fake socket owner by shelling out through popen to /usr/bin/setpriv and /usr/bin/python3. It breaks, or tests the wrong thing, on machines where either tool is missing or lives somewhere else. It also depends on a quoted inline script and on an exit code to learn whether the client sent anything. The test should check the same things with no outside programs: the client refuses a socket listened on by a non-root user, and sends that socket nothing.

Right now the test makes a world-writable temp dir and writes a framed "admitted" reply to a file. It then uses popen to run a Python one-liner under setpriv with uid/gid 65534. That child binds and listens on the path, prints a newline once it is listening, accepts one connection, sends the admitted frame, and tries to recv. It exits 3 if it got any bytes. The parent waits on that newline, runs HelperClient::connect, expects kUntrustedSocket and the "not served by root" message, and then checks the exit status from pclose. All of this hangs on two fixed binary paths and on Python quoting inside a shell string.

What the client really looks at is the peer credentials on the socket. SO_PEERCRED reports the effective uid at the time of the listen() call. So I don't need a separate process run as another user. I can make the socket in the test process, switch the effective uid to 65534 with seteuid only around bind and listen, and switch back to 0 straight after. The credentials stay stuck on the listening socket. I build the address with platform::unixSocketAddress and hold the fd in a UniqueFd. I put the "back to root" check in the same assertion as the listen result. That way a failed bind can't be hidden, and the test can't go on running as nobody. The directory stays chmod 0777 so that uid 65534 can create the socket file in it.

The squatter's job moves to a std::thread. It accepts, sends the admitted frame with platform::sendAll, and reads one byte into a captured `received`. If the client closes without writing, read gives 0. If the client closes while our frame is still unread, the connection is reset and read gives -1. Either result means nothing was sent, so the check is EXPECT_LE(received, 0). This takes the place of the exit-code check, and I no longer need the temp file for the frame.

One edge case needs care. If the client refuses before it even connects, the thread sits in accept forever and join hangs. Calling shutdown(SHUT_RDWR) on the listening socket after connect returns should wake a blocked accept on Linux, and accept then fails. UniqueFd on -1 should be harmless. sendAll and read on a bad fd then fail, and `received` stays -1 or becomes -1, which still passes. I also have to check that UniqueFd tolerates -1, and that sendAll takes a string-like frame. The includes change as well. sys/wait.h and cstdio go. sys/socket.h, unistd.h, thread and the platform headers come in.

The test still pins down three things: the kUntrustedSocket failure, the error text, and that not a single byte reaches the non-root listener. The last check on a missing path still expects kNoHelper. The test still has to run as root, because seteuid(65534) and the switch back both need it. That was already needed before, since setpriv had to change uid.